The demux thread's source file has grown into three jobs in one place: opening the input and choosing its streams, carrying out seek requests, and the packet-reading loop itself. That makes the reading loop hard to follow and leaves the opening and seeking logic reachable only through the whole thread. I want the opening and the seeking split out into their own units, each with a small entry point that the reading thread calls. Behaviour must stay exactly the same: same stream choice, same seek fallbacks, same error messages and same events signalled.

Today the file defines everything in one anonymous namespace. For opening, that includes `DemuxInterruptCallback`, `ChooseStream`, `SetRawPictureOptions`, `OpenWithStreamInfo`, `TakeInputFacts`, `OpenChosenStreams`, `SeekToStartTime` and the `OpenInput` wrapper. For seeking, it includes the `TSeekPlan` struct with `PlanSeek`, `SeekInput`, `RestartQueues`, `EndSeekRequest`, `CarryOutSeek` and `RefuseSeek`. They sit alongside the helpers the loop really owns, such as `WaitForRoom` and `SendPacket`. Nothing is wrong in how they behave. The problem is size and coupling: a reader of the loop wades through several hundred lines of setup and seek policy, and none of that logic can be exercised on its own.

I'll move the opening group to a demux-open unit and the seeking group to a demux-seek unit, and include both headers here. The bodies move verbatim. Because they are now in other translation units, the entry points the loop calls have to be declared in those headers. Those are probably `OpenInput`, `CarryOutSeek` and `RefuseSeek`, each taking the `PVideoState`, the `TPlayerCore` and, where needed, the display name and the `TSeekLanding`. Everything else stays file-local in its new home. For example, `TSeekPlan` and `PlanSeek` remain in an anonymous namespace in the seek unit, so the plan is not a public type. `DemuxInterruptCallback` goes with the opening code, since only `OpenWithStreamInfo` uses it.

I considered folding this into a class that owns the state, or a single "demux control" unit. But the surrounding code is free functions that take the state pointer, such as `OpenStreamDecoder`, `SeekApartStreams` and `SettleOnKeyFrame`. Two units along the natural seam, open versus seek, match that style and keep each piece small.

With the code gone, this file no longer needs `<algorithm>` (the `std::min` was in `SeekInput`) or `<optional>` (from `ToAVFileName`). It also drops EstimatedDuration, PictureLimit and SeekPictureEvent, which were used by `MeasureEstimatedDuration`, `CheckPictureSizes` and `ExpectSeekPicture`. I believe `<cstring>` and FFUtils were only used by the moved code too, but I need to confirm that nothing left in the loop relies on them before I drop them. The seek unit picks up `<algorithm>`, FFmpegApi, Format, PlayerCore, PauseWake, PacketQueue, StreamTimeLines and SeekPictureEvent. StreamTimeLines, SeekLanding and StreamDecoder stay included here for now; whether the remaining loop still needs each of them deserves a look. The build description also has to list the two new sources, which probably lives in a project file I need to update.

The edge cases are ones to preserve, not change:
- `ChooseStream` takes a negative wanted index to mean FFmpeg's best pick, and otherwise counts streams of that type.
- A seek by bytes never plans an exact or apart seek.
- `Floor` falls back to `INT64_MIN` when the window starts past the target.
- A failed seek still reports "error while seeking", sets `FPictEvent` when there is video, and still runs `EndSeekRequest`.
- `FSeeking` is cleared immediately only when there is no video stream.
- `RefuseSeek` sets both events and clears `FSeeking`.

Any accidental reordering during the move could break waiting callers, so I'll compare the bodies line for line.

Tests should pin behaviour through the public entry points. Opening a file with audio-only or video-only streams should pick the same indices and report the same "could not open codecs" message when nothing plays. A relative forward or backward seek should land inside the `Lowest`/`Highest` window. A failed seek should still wake the picture and seek events. A refused seek should release a waiting caller.